The main window has no stadia-thread dialog, so turning on stadia reading and typing at a grid cell cannot bring it up over the reading. Callers such as the screenshot tool also cannot reach it to translate or capture it. The window should own this dialog, place it relative to its own corner, and expose it.

Today the header declares ligaGrade taking a grid name, and it is called from criaGrades. The popup menus m_pm1 and m_pm2 are chosen inside ligaControles by comparing the view against m_sg1. Menu commands are also wired there. Nothing in the window holds a stadia dialog. The platform hooks cover control lookup and cell rectangles, but nothing can show the dialog.

My plan is to forward-declare JanelaEstadia and keep one instance in m_estadia, created once in the constructor with the window as parent. An Estadia() accessor lets outside code reach it. The dialog's events run through ExecutaEvento, and mostraEstadia shows it at frameGeometry().topLeft() offset by the dialog's Left and Top.

I am changing ligaGrade to take the popup menu directly and calling it after the menus exist. That removes the comparison with m_sg1. Menu wiring moves into its own ligaMenus, and key handling for controls gets a teclaDeControle helper. I also want to add a celulaEm hook.

A test should open the dialog from a numpad key with stadia checked and check that it is positioned relative to the window.